The device-less preset panel tests have drifted from their purpose. Besides checking the name box's key filter and that nothing starts or is claimed as saved without a working link, they also check how a stored preset name is displayed and how a typed name is trimmed. Those two are rules about the name text itself, not about the panel, yet running them needs a full window or lives beside panel checks. I want this test file to cover only the panel's offline behaviour, with its header saying so, and the name-text rules checked where the name handling belongs.

Right now the panel test class has five groups of slots. keyFilter types characters into the name box, pastes text to check that the same filter applies, and clicks to check that the whole name gets selected. storedNameShowsWhole writes raw codes into state().PresetNames.entries[DevicePresets::UserPreset], calls cbb_save2devChange() and reads edt_save2dev back. trimName calls DevicePresets::trimName directly. Then there are nothingStartsOffline and nameNotHandedOnIsNoSuccess. The header comment lists "showing a stored name, trimming" as part of this file's scope. That scope is too broad. trimName is a pure string function that needs no WindowFixture at all. storedNameShowsWhole is mostly about how a 20-code name turns into display text: zero codes become spaces, and a control character gives an empty string. The combo box is only the path it takes to get there.

I am dropping both data-driven tests and their _data slots from this class, along with the slot declarations. The header becomes: the key filter, plus the promise that nothing starts or is reported as saved while no link takes frames. That wording also describes nameNotHandedOnIsNoSuccess, which the old header did not mention. In keyFilter I fold the "a click selects the whole name" remark into the paste comment, because the two checks sit next to each other and one comment reads better. I am keeping the paste and click assertions exactly as they are.

The cases being removed still matter: a full 20-character name shown whole, trailing zero codes shown as spaces, a control character rejected, blanks and control characters stripped from both ends, and an all-blank name trimmed to empty. I need to confirm that these cases are checked wherever the name conversion lives, probably in a unit test that does not build a window. If they are not, I am losing coverage rather than moving it. I have not settled whether DevicePresets::trimName stays public and named as it is. Any other callers or tests that use it still need a look.

After this, the file's remaining tests should still compile, because nothing else here refers to PresetName, std::copy or the removed slots. Even so, I will check whether any includes were only there for those tests. The remaining tests should pin down the offline behaviour: no start without a link, and no success reported when the name is not handed on.